Field effects and rules notifications need to project through whichever map camera is actually on screen. Today the core has no way to reach a camera. In the invasion phases that is the invasion screen's camera, otherwise the defence screen's. Without this, effects land in the wrong place or have nowhere to project.

The core can already look up task lists by name through FindList, which asks the task manager and returns null when there is no manager. Nothing resolves the map camera, though. Now that the invasion screen also acts as the rules' listener, the core has to choose between two cameras: the one registered as "$ZORCAMERA:SeqZorInvMain" and the one registered as "$ZORCAMERA:SeqZorMain". I key that choice off m_UserData->m_GamePhase being above 8, because the invasion phases start there. I reuse FindList rather than keep a stored pointer, since screens are built and torn down and a cached pointer would go stale. A dynamic_cast to ZorTaskCamera returns null if the task is missing or is some other type.

The header needs a forward declaration and a comment saying the result is null when that screen is not built. The implementation file needs the camera header. A test should check that in phase 12, with the defence folders present, the core's camera is the invasion screen's own camera. It should also check that effects and slot positions project through that camera to the expected screen coordinates.